When a JACK client rejoins, the device recovery checks whether the device shows the connections it was given. If it does not, it tears those connections down and makes them again, retrying several times before reopening the device. This adds churn and state without settling anything. A connection the graph reports as there should count as complete once the server's cycle has run on the links. A refusal the server gave to an earlier try should come back to recovery as a refusal.

Today, in decide, when the connection is there, the check tried, and the device not complete, recovery increments Phase::retold. It returns Action::connectAgain until limits::audioConnectionsRetold is reached, then reopens for the outputs. In perform, connectAgain calls connect(true, false). That filters out the links the device already shows as active output channels, then calls ClientGraph::connectAgain, which takes each link away and makes it again. I'm dropping this path. The "there" case just breaks, and completeness is left to the server's cycle running on the links. connect loses its again parameter and always passes toPlay to clients->connect. retold and connectAgain leave Phase and Action, and the interface method goes from ClientGraph, JackLayerGraph and the test double.

Without the retold loop, JackLayerGraph::connect has to surface a server refusal itself. When the wanted links equal what is already playing and the layer follows requests, any refused link whose name starts with the client's prefix returns Connection::refused. limits::audioConnectionsRetold probably becomes unused and needs a look. A test should pin two things. A connected but not-yet-shown device gets no reconnection and no reopen from the "there" case alone. A repeated connect after a refused try reports refused.